The state byte that tests and the OPEN path read as "connected" does not mean the connection is open. It means an OPEN got through the binding step while a connection was up, and it stays a space after a refused connect or a registry failure even when a connection exists. Whether the connection is actually open lives in two private booleans in the connection code, which nothing else can inspect. The flag should get a name that says what it records, and the connection's life should be tracked in one place in the shared state, so tests and later code stop misreading it.

Today the shared state carries a char, `connected`, that `run_own_call` checks before an OPEN. If it is a space, the OPEN runs the binding step, and afterwards the char becomes '1' only if `connection_open()` is true. The comment there already admits the mismatch: an OPEN of an FCD whose handle is set passes binding without connecting, and the char stays a space so the next OPEN connects. Separately, the connection code keeps two file-local flags. `connection_is_open` says whether we are connected. `connection_initialised` is true from `mysql_init` until `mysql_close`, because the client holds memory even for a refused connect.

The two booleans can describe a state that never happens: open but not initialised. The char's name says "connected" even though the registry-failure test shows it as a space while a connection was made. I want a three-valued connection state in `TabrelayState`: none, refused (init done, connect failed or not yet done), and open. `connection_open()` becomes a comparison against open. `connect_database` closes any prior object when the state is not none, moves to refused right after `mysql_init`, and to open only when `real_connect` returns non-null. `close_connection` resets the state to none and the flag to a space. I also want a small helper that discards whatever object exists and resets the flag. Probably tests or teardown will use it; who calls it still needs a look.

I'm renaming the char to `binding_passed` rather than dropping it. Deriving it from the connection state would not work, because a registry failure must leave it a space even though a connection was made. Its comment should say it is '1' once an OPEN passed binding with the connection open, until the last CLOSE.

The edge cases to watch are the refused connect, which must still lead to `mysql_close` before the next `mysql_init`, and a repeated OPEN after a registry failure, which must close the first connection before making the second. The test already checks that with the connection count. While renaming, I'm also giving clearer names to a status constant used when the client has no row lengths and to the "cannot define structure" message, since the old names no longer describe every use.

The tests in this file only need their reads of `state().connected` switched to the new name. The expectations stay the same: a space after a missing library, a wrong password, a stale-FCD OPEN, or a registry failure, and '1' after a successful OPEN. Those pin the flag's meaning, while the `connections()` counts pin that retries close the earlier object first.